The encoder tests let two things slip through today. They check only that the output ends with the final "progress 100" line, so a run that also reports 100 earlier still passes. They also check channel changes in one direction only: a mono source encoded with a stereo profile must keep its level on both sides. Nothing checks a stereo source encoded with a mono profile. That case should come out as the average of the two sides, at the expected level and neither louder nor quieter, because a wrong downmix is audible and easy to miss.

The section and input tests each assert `r.out.ends_with("progress 100\n")`. That proves the last line is the completion report. It says nothing about whether the same line appears earlier. If the encoder reported completion early and then kept going, or printed 100 twice, the test would still pass. I want completion to be reported at the end and only at the end. `find` returns the first occurrence, so comparing it with `r.out.size() - 13` covers both conditions at once. The string "progress 100\n" is 13 characters, so if the first match starts there, it is also the last match and the only one. This is a one-line change in both tests, and it does not need a separate count.

The level test, `MonoSourceKeepsItsLevelInStereo`, builds a one-channel WAV with `makeWav(1, 44100, 2.0)` and encodes it with "-profile a64". It decodes the result to raw s16le with ffmpeg and compares each output side's RMS with the input's. The limit is within 0.5 dB of 0. The reverse direction has no coverage. A mono profile fed stereo could sum the sides instead of averaging them, or drop one of them, and no test would notice.

I am generalizing this test rather than writing a second one next to it, because the setup, encoding, decoding and RMS comparison are all the same. The test loops over a tuple of channel count, profile line and expected level. The first entry is 1, "-profile a64\r\n", 0.0. The second is 2, "-profile a20_1\r\n", -3.0. The decoded file always has `3 - channels` channels, so one formula works for both directions. In the mono case I check both decoded sides. In the stereo case I check the single decoded channel against channel 0 of the input, read with the input's channel stride. The expected value is -3 dB, not -6, because the two sides are probably unrelated tones of equal level. Halving each one and adding them gives half the power, which is 3 dB below either side. That depends on `makeWav` producing distinct channels at equal level, and I should confirm that before relying on it. The tolerance stays at 0.5 dB. The failure message names the profile line and the side. The test needs a new name, `ChannelsChangeWithoutChangingTheLevel`, and its comment should state both expectations.

Alongside this, the encoder-config table changes. One new case lets a negative start become "-time 0 62000", so the round-trip test can no longer assume the section is always 1500 to 62000. It should instead check that the times it reads back appear in the bytes after "-time". That file also gains a case for a cover path containing a CR, and its track 0 case gains a track frame written as "0/12". A few cases are merged or renamed there as well.

Together, the tests should pin down three things. "progress 100" must occur once, as the final line. A mono source must keep its level within 0.5 dB on both stereo sides. A stereo source encoded with a mono profile must come out 3 dB below an input side, within the same 0.5 dB.